In a non-English language, date pickers still show the fixed English format "dd/MM/yyyy" or "dd-MMM-yyyy", and the Moon dialog prints its age and distance in English words. Pickers should follow the locale's own date order and separators, always with the full year, and these texts should come from translations.

Today the date adapter sets a hard-coded "dd/MM/yyyy" on its QDateTimeEdit, and SetFormat passes the caller's English format straight through. Translation only touches shown texts, so a German or Persian user still sees the English day/month/year order. I plan a helper that takes the English format and returns it unchanged when no language is installed. Otherwise it builds from QLocale: the short date format for numeric formats, and for formats naming the month ("MMM" in the English string), the locale's format without the weekday with "MMMM" cut to "MMM". I'm using the locale's own pattern rather than rewriting the English one, because order and separators differ too much between languages to patch. A short format may use "yy", which hides the century in a picker, so I widen "yy" to "yyyy" unless "yyyy" is already there. Both the constructor and SetFormat have to call the helper.

For the Moon dialog's age and distance, I also want a small helper that translates an English text and fills %1, %2, ... with computed values through QString::arg. In English the result should probably read like the current computed texts. The test should pin picker formats per language: English keeps "dd/MM/yyyy"; German gives "dd.MM.yyyy" and "d. MMM yyyy"; Persian "yyyy/M/d"; Bengali "d/M/yyyy"; Arabic "d MMM yyyy".